The main window reads every listed file twice in the background: once for the durations that the track-list duration check compares, and once for the ID3v2 titles behind the warning that players will show those titles instead of the new ID3v1 title. These are two separate background passes over the same files, each with its own staleness and stopping rules. I want one background read per listing that serves both the duration check and the ID3v2 title warning. The preview's notes should refresh as the results arrive, and closing the window should stop a single read.

Right now TfrmMain keeps its own ID3v2 title machinery. It has an id3v2Titles_ map, an id3v2TitlesStale_ flag that the listing update sets, a QThread with a shared atomic cancel flag, and ReadID3v2TitlesWhenNeeded and StopReadingID3v2Titles. Separately, TrackListCheck owns a FileFactsReader. It starts that reader in Check when it is enabled, some line carries a duration and the listing's ReadCount differs from readOfListing_. It forwards the reader's FactsArrived signal to the window's UpdateDurationMarks. So the same files are opened by two threads, and each path has its own idea of when a listing is stale.

I'll make FileFacts carry an ID3v2Title next to Duration, and have the window own a single FileFactsReader created before TrackListCheck. TrackListCheck only holds a const reference to the reader and reports through WantsFacts whether it needs facts. The window combines that with WarnsOfID3v2Titles in ReadFileFactsWhenNeeded. It calls this from the listing update and from each RebuildPreview, right after the check, so switching the check or the tag options on also starts a read. ReadListing skips the work when the listing's ReadCount was already started, which replaces both the stale flag and readOfListing_. It makes calling it on every rebuild cheap. Stop clears the started read, so a stopped read can be started again. I'm not sharing the window's old thread with the check, because that would keep two staleness rules alive. In the header, the atomic, memory and unordered_map includes and the QThread forward declaration go, and FileFactsReader gets a forward declaration.

FactsArrived now goes from the reader to UpdateFileFactMarks. The notes refresh when duration marks changed or when the title warning is active. The counts refresh only when duration marks changed. The destructor stops the reader before settings are stored. SetEnabled(false) no longer stops the reader, because the title warning may still need it. Tests should pin down that a listing is read once even when both consumers want it. They should check that a title warning appears after facts arrive with no duration check on, and that a new listing ReadCount starts a fresh read.